The simulator's roles (boot loader, RAM programmer, file services, application) each carry their own copy of the request framing rules and reply construction: the 4-byte head, the 128-byte small-write limit, the 16384-byte record limit, the programmer baud and the parsing of write and program requests. These copies can drift, so one role may accept a frame that another drops. I want a single definition that all roles share, so that a flash-program request is judged exactly like a write-memory request. No role's visible behaviour should change: the same frames are accepted and the same replies are sent.

In this RAM-programmer file, HandleProgram parses its own request. The fields take 9 bytes, or 10 when large. The address sits at offset 4, and the length is one byte at offset 8 or two bytes from offset 8. The payload must be exactly fields plus length. A small request may carry at most 128 bytes. A large one may carry no more than the larger of unit.bufferSize and 128, and never more than 16384. The reply echoes the head up to the data, appends the ProgramFlash status byte and uses the kProgramMs delay. The boot loader file repeats this logic almost line for line. The file also defines kHead, kMaxSmallWrite, kMaxRecord, kProgrammerBaud and a Reply builder that match the boot loader's.

I am moving that logic into one shared header so both handlers call the same ParseBlockRequest and MakeReply. I keep the local Reply as a one-line wrapper with its default delay of 0, so the call sites do not change. kHead becomes an alias of kRequestHead. kProgrammerBaud is dropped here, and the shared one is declared as int32_t rather than uint32_t. I still need to check whether anything in this file uses it and would be affected by that type change. The boot loader's write handler also checks FitsAddressSpace after parsing. The shared parser leaves placement to the caller, so HandleProgram keeps relying on ProgramFlash for the address, exactly as it does now.

The boot loader, file-service and application roles switch to the shared pieces together with this file. The application also moves its ReadUnitInfo reply onto the shared builder.

Tests should show that a program request:
- is dropped when the data length does not match the length field;
- is dropped when it is small with 129 bytes;
- is dropped when it is large and exceeds the buffer, or exceeds 16384 even on a unit with a larger buffer;
- otherwise gets a reply with the echoed head, one status byte and the program delay.